Today the command-line parser cares about where options stand. A start option such as -StartShutdown only counts when it leads the command line, and -AllowMulti only counts when it ends it. So "-AllowMulti -StartShutdown" quietly starts with no mode and no multi-instance allowance. Any option should count wherever it stands, so that the order a user types them in does not change what the program does.

ReadCmdLineMode currently checks whether the command line starts with each start option's text, taking the last match. It accepts "-InhibitShutdownNow" as mode 1 and rejects a leading space or a different case. Separately, the AllowMulti check only tests whether the line ends with "-AllowMulti". The two checks disagree about order and about whole-word matching. I want both answers to come from one reader, ReadOptions, that both programs share. ReadCmdLineMode becomes the start option's value when the request is Run, and 0 otherwise. Main's allowance check asks the same reader for allowMulti instead of checking the suffix.

This test file's rows about case, leading spaces and trailing junk no longer belong here. The front end now refuses those before the program starts, so the record's command line only ever holds accepted options. Those cases move to the options test. Here I keep the plain modes and pin down position independence: "-AllowMulti -StartShutdown" gives 3 with allowance, and "-AllowMulti -InhibitShutdown" gives 1 with allowance. The test name changes to say that.